The font state and font records still use PascalCase member names: FontSize, FontResourceName, FontStyle, Widths, LineHeight, Descent, TrueType, BaseName, Key, Alias, Charset, Differences. The rest of the writer's internal state uses snake_case, for example resource_prefix, scale_factor, line_color and char_spacing. The mix makes the code harder to read and invites mistakes. These members should follow the same snake_case convention as everything around them. Behaviour, output and the public API must stay exactly as they are. This is a naming cleanup only.

The field-drawing code in this file reads several font members. It uses m_->fonts.FontSize and fonts.kept.FontResourceName to build the appearance string and the PDF/A look. It takes font->Widths for the appearance widths. It also saves and restores FontSize around the fallback SetFont("Arial") call when no font has been chosen yet. Elsewhere in the same function, the state members are snake_case: s.resource_prefix, c.text_color, look.border_width. The font members are the odd ones out. That is why I am renaming them to font_size, font_resource_name, font_style, widths, line_height, descent, truetype, base_name, key, alias, charset and differences.

The rename is mechanical, so the main risk is missing a use site. That affects every file that touches the font state. This includes the text drawing and measuring code (MeasureInFont, TextHeightIn, DrawTextLine, GetTextWidth, WriteText) and DrawNote in the annotations file. It also includes the font tests that poke at StateOf(pdf_).fonts and fill FontRecord fields directly. The compiler will flag any stale name, so a full build is the real check. The logic must not move. The caller's size survives the Arial fallback. Option bit 8192 still yields size 0. The appearance still omits the font name when the resource name is empty.

While I am in this file, I also want it to include the annotations header directly. It probably depends on declarations from there, and the annotations source now includes its own header first and pulls in annotation_geometry.h separately. I'd rather each file include what it uses than rely on a transitive include. No new tests are needed. The existing font record tests and the SetFontSize test keep pinning the values once they use the new names, and unchanged document output confirms that nothing behavioural shifted.